The data server reads its settings from the event's own "setup.ini", so it runs from a different source of truth than the rest of the program's settings. The new headless "serve" command needs these values from the same program settings everything else uses, still overridable by its flags. The server's settings should come from the program settings, not from a per-event ini file.

Today ServerSettingsFromIni takes a loaded IniFile, meaning the event's "setup.ini". It reads section fSetup, whose keys are named after the settings dialog's controls. Missing keys keep their defaults, values are clamped to their ranges, and a port of exactly 1024 becomes 6001. That ties the server to a file format and a key naming scheme that the program settings probably already handle elsewhere. The headless serve command is about to exist, with flags like --port, --max-clients, --push, --log and --debug, and it needs a single place to start from before those flags apply. I'll make the server settings a view over ProgramSettings: ServerSettingsFrom(const ProgramSettings&). The header then includes program_settings.h instead of ini_file.h and no longer needs string. I'd rather not keep the ini reader alongside it, because two loaders could drift apart.

The 1024 to 6001 port rule stays and remains documented. I still need to check whether ProgramSettings already clamps its values. If it does, clamping again here is pointless. Every caller of ServerSettingsFromIni has to move to the new function, including the GUI server start path and the serve command. A test should pin three things: a port of 1024 maps to 6001, the other values pass through field by field, and defaults such as port 6001 and max clients 6 hold when the settings are left untouched.